Saving or loading a game writes to or reads from a stdio stream that other threads may touch at the same time. Today another thread's output can land in the middle of a save, or take bytes during a load, which produces corrupt save files or failed loads. Reading numbers also takes the stream lock once per character, which makes loading slower than it needs to be. A whole save and a whole load should each be one uninterrupted run on the stream. The on-disk text format must stay exactly as it is, so existing saves keep working.

Right now `Game::save` writes a long run of separate `fprintf` calls: the identity lines, each `save_all` count line, then the scripts, the variables and the state scripts. `Game::load` reads through `read_identity` and `read_uint32`, which fetch one character at a time with `std::fgetc`. Each stdio call takes and drops the stream's lock on its own. Nothing holds the stream for the whole operation, so another thread's write can fall between any two lines, or its read can take bytes out of the middle of a number.

I want to hold the stream lock for the whole of `save` and `load` with a scoped guard declared first in each function. Then the early `return false` in `load` when `read_identity` fails still releases it. Locking in the small helpers would not close the gaps between calls, so the lock belongs at the top. While the lock is held, the reads in `read_uint32` can go through a byte reader that skips the per-call lock, which removes the per-character cost. The count lines in `save_all`, and the state-script count in `save`, go through a shared number-line writer, probably for the same reason. The `ID_HIGH`/`ID_LOW` `fprintf` lines and the item `save` methods still lock on their own. Stdio stream locks are recursive, so that is correct, only not free.

The weak spot is that the unlocked reader is only correct while the caller holds the lock. `read_uint32` is reached from `read_identity` inside `load`, but I still need to check whether anything else calls it outside the guard. `std::ungetc` stays as it is and relocks recursively. The number-line writer must print exactly "KEY N\n", or just "N\n" when the key is null, to match the old `"%s %i\n"` and `"%i\n"` output. The flush-and-`ferror` result at the end of `save` is unchanged and still reports any earlier write error.

Tests should pin a byte-for-byte round trip against a save written in the current format, including the bare state-script count line. They should also check that a failed identity read leaves the stream usable by another thread. A stress test with a second thread writing to the same stream during `save` should find the save block contiguous.